When a DICOM file has an item tag (fffe,e000) among the data set's top-level elements, the pre-parser walk steps over it and lets the file through. GDCM then guesses at element boundaries and can ask for gigabytes of memory, as the fuzzer found. Such files should be rejected up front with a clear "damaged" message.

Right now, when byte_walk meets a tag in group 0xfffe, it reads a 32-bit length from four bytes past the tag and moves on eight bytes, as if the item were a normal element. That's fine for our own walk. But GDCM cannot read an item sitting among a data set's elements. It falls back to guessing where elements start and ends up reading lengths from the middle of values, which is how the fuzzer drove it to huge allocations.

I'll make any 0xfffe tag here a failure: "damaged DICOM file (an item outside a sequence)", reported with the group and element. I'll restore big_endian to the saved value first, the same as the other failure paths in this branch do. Skipping the item more carefully wouldn't help, because the bytes still reach GDCM. Items inside sequences are probably handled before this point, but that still needs a check. The test appends an item tag with length 4 and four payload bytes to good_file(). It expects the file to be refused at (fffe,e000) with that exact message, alongside the existing "sequence without end" case.